The sign-in test file does not follow the project's formatting conventions, and neither do several other sources in the tree. A constructor initializer is wrapped when it would fit on one line. Trailing comments sit one space from the code instead of two, including the one that closes the anonymous namespace. Some data-table rows are laid out by hand in a way an automatic formatter would not produce. The file should be laid out the way the shared formatter configuration produces, with no change in behaviour, so that future diffs stay limited to real edits.

The sign-in test file is hand-formatted. The `Screen` constructor breaks its member initializer onto its own line even though `Screen() : form(std::make_unique<shell::SignInScreen>())` fits within the width. Trailing comments use one space before `//`: the anonymous namespace closer, the "the same number" note, and the comment on the "cause" column, which instead has three spaces. In the `signIn`-style data table, the "file missing" and "stored text no number" rows start their continuation under the opening `<<`. The formatter puts the whole stream on a fresh indented line after `QTest::newRow(...)` when the first line would be too long. The "file not a database" row already has that form, so the table is inconsistent with itself.

I am running the project's clang-format over the file rather than hand-editing, because other test and source files get the same treatment. Short one-line free functions are expanded to braced bodies, long initializer lists are realigned, and the list-screen test gets the same two-space `} // namespace`. I will apply it across the tree in one pass instead of touching only the lines that bother me, so the result is stable under the tool. Leaving the "no row" row wrapped after its first operands is the tool's choice and I don't override it.

Nothing semantic moves. String literals, including the Turkish messages with dotted and dotless I, must stay byte-identical, and so must row names and column types. The check is that the test suite still builds and every data row still passes with the same names. Running the formatter a second time should produce no further edits.